Importing a MusicXML file whose text fields contain malformed UTF-8 currently lets those raw bytes into the document. Such fields include an overlong encoding, an encoded surrogate or a stray continuation byte in a title, part name or abbreviation. A document imported this way then fails to save. Imported text should always end up as well-formed UTF-8, with each bad byte turned into the replacement character U+FFFD. The import should still succeed and the resulting document should save normally.

Text from the file goes through `collapse`, which folds runs of space, tab, CR and LF into single spaces and trims the ends. It works byte by byte and never checks the encoding. The parser hands bytes through exactly as the file has them, so an invalid sequence reaches the score title and staff names unchanged. Saving probably needs valid UTF-8, and that is where the failure surfaces. Since `collapse` is already where imported strings are cleaned, I'll make it repair the encoding first and then collapse whitespace as before. Every caller gets the fix, and no call site needs to change.

The repair scans the string and replaces each malformed byte with U+FFFD, moving ahead one byte at a time. Valid sequences are copied whole. Validation has to be strict. Lead bytes C0, C1 and F5 and above are rejected outright. The second byte's range is narrowed for E0 (at least A0, to block overlongs), ED (at most 9F, to block surrogates), F0 (at least 90) and F4 (at most 8F, to stay within U+10FFFF). The remaining bytes must be continuation bytes. Reads past the end return 0, so a sequence cut off at the end of the string fails cleanly.

Because the replacement is one byte at a time, an overlong C0 AF gives two U+FFFD characters. ED A0 80 gives three, since its continuation bytes are then stray bytes too. Whitespace collapsing stays safe afterwards, because ASCII bytes never occur inside a multi-byte sequence. The test should put these three cases into the title, part name and abbreviation. It should check the exact replaced strings and confirm the document saves.